The file helpers for reading and writing text files behave badly outside a POSIX setup. They depend on a POSIX-only header and on narrow-string paths, so non-ASCII file names are likely to break on Windows. A file that uses bare carriage returns as line endings is read as a single line. Looking up a tidbit file by its bare name fails when the path uses backslashes. A failed save gives no reason. Reading, saving and existence checks should work the same on every platform. Saves should stay all-or-nothing and report why they failed, and all common line-ending styles should be read.

Today read_lines opens the path with a binary std::ifstream, pulls the whole stream into a string and splits only on '\n', trimming one trailing '\r' from each piece. write_file_atomic writes to a sibling named path + ".tmp-" + getpid(), flushes, and renames over the target with std::filesystem::rename, removing the temp file on failure. file_exists asks std::filesystem::is_regular_file, and file_name_part cuts at the last '/'. Each of these assumes a POSIX world. unistd.h and getpid are not portable. On Windows a narrow std::string passed to ifstream or filesystem is probably read in the local code page, not as UTF-8. A '\\' separator is never recognised. And a file with lone '\r' line endings comes back as one long line.

The project already runs on Qt, so I'd rather route file access through QFile, QFileInfo and QSaveFile than patch each std call for Windows. Paths stay std::string in the interface and are converted once with QString::fromUtf8, which gives Unicode paths on every platform. QSaveFile already writes to a temporary file and renames it on commit, so I don't need the hand-built temp name or the pid at all. One catch: commit() doesn't notice a failure of its own final flush, so I call flush() explicitly before commit() and cancelWriting() on any failure. The write succeeds only if write() returns exactly data.size(). Callers get an optional error string from errorString(), and an empty path reports "No file name".

I'm splitting the work in two. A whole-file read takes a size cap and refuses files whose size is above it, then checks QFile's error after readAll. A separate pure function, text_lines, does the splitting. It breaks on '\n', on '\r', and treats "\r\n" as a single break, and a trailing segment without a terminator still counts as a line. For ordinary input the result matches the old behaviour. "a\n" gives one line, "a\n\n" gives "a" and an empty line, an empty file gives no lines. The difference is that a lone '\r' now ends a line instead of staying inside it. That is the point, but any caller that relied on embedded carriage returns surviving will see them split.

file_exists moves to QFileInfo, requiring exists() and isFile() and still rejecting an empty path. The base-name helper becomes file_name_of on a string_view and cuts at the last '/' or '\\'. SENDTIDBITFILE builds its APPPATH and TIDBITDIR candidates from it, so that call site moves with the rename. write_lines now calls write_whole_file and still joins each line with the given eol.

Beyond this file, the header has to declare the new signatures, with default arguments for the size cap and the error pointer since read_lines and write_lines call them without those. I still need to grep for any other users of file_name_part and write_file_atomic, and check that the library owning these helpers links QtCore.

Tests should pin down several things. text_lines needs cases for LF, CRLF, lone CR, a mix, a missing final newline, "\r\r\n", and empty input. read_lines should round-trip a file whose name has non-ASCII characters. A read above the size cap should fail and leave the output empty. A write to an unwritable location should return false, fill the error string and leave any existing target untouched. file_name_of should handle both separators and a name with no separator, and file_exists should return false for a directory and for an empty path.